The file-map comment at the top of this file still describes Recording.cpp as owning Timer3 and DiscardInterruptedTrack. Those now belong to the track recorder. The comment should say where track and stream recording actually live, so readers look in the right place.

The header comment maps each part of the main window to a source file. For Recording.cpp it says the file owns RECORD TRACK/GROUP/STREAM, Timer3, the format boxes and encoder settings, and DiscardInterruptedTrack. It only sends readers to core/StreamRecorder for the recorder itself. Track recording, along with its timer and the handling of interrupted tracks (recoverInterrupted and the journal), now sits in the TrackRecorder class. So the comment points readers at the wrong file. I will name core/TrackRecorder with Timer3 next to core/StreamRecorder, and drop Timer3 and DiscardInterruptedTrack from the Recording.cpp list. The rest of that entry stays as it is.

At the same time I am removing TrackRecorder's empty inline quietCutPlaced(qint64) slot. Before that, I still need to check the project for any connect or call that uses it. Nothing here changes behaviour, so there is nothing to test beyond a build.